The main window's run switch and its three header buttons (home, settings, donate) have no test that says how they are styled or how they look. Nothing holds their style family, appearance, corner radius, flatness, per-state colours or header toggle group in place. A change to styles or theme code could alter them without anyone noticing. I want a test that checks how each button is configured and what actually reaches the screen in the states the program uses: idle, hot, running, busy and selected. It should also check that the header group and the run switch toggle independently.

The window test file already opens the form through OpenWindow and checks that captions change per language and per run status. It never looks at the styled buttons themselves. BtnStart, BtnHome, BtnConfig and BtnDonate are TStyledSpeedButton controls, and each wraps a StyledButton. That wrapper exposes Family, StyleClass, Appearance, Records and GroupIndex. It has setters for radius and flatness but no getters for them. I will add Radius() and Flat() to StyledButton, both reading config_, so the test can check the configuration that was applied and not just guess it from pixels.

The test needs two layers. The first is configuration. I check family "Vorbeck", class "Primary", appearance "Outline" for the run switch and "Header" for the others, radius 6 against 4, and flat only for the header buttons. I also check all five records (Normal, Pressed, Selected, Hot, Disabled): round-rect draw type, fill solid or not and its colour, border solid or not and its colour, caption colour, and BorderWidth. I keep expected colours as RGB triples and compare them as hex strings. A failure then reads as something like 3D84DD against FFFFFF, which beats two raw COLORREF integers.

The second layer is what is painted, because correct records still do not prove the painting is right. I render through WM_PRINTCLIENT into a memory bitmap that I pre-fill with white, then sample two points. The fill point sits at one eighth of the width and mid-height, left of the caption so text does not cover it. The border point is the middle of the top edge. Where there is no fill, the sample shows white from underneath. That is how I tell "no fill" apart from "white fill". I need theme/gdi_win32.h for ToColorRef and the styled button header for the types.

The states come from real program paths, not from poking the records. WM_MOUSEMOVE makes a button hot, and WM_MOUSELEAVE ends that. RunControl()->SetStatus(stRunning) puts the run switch down, and stBusy disables it. Busy must paint no fill and a light gray border. The down home button must paint solid accent, and because it has no border, the top edge also samples as accent. The up, flat config button must paint white at both points. When it is hot it fills with the accent, since the Header Hot record is solid accent.

Group behaviour needs its own check. Home, Config and Donate must share a GroupIndex. Clicking Config must put it down and Home up. The run switch must stay down through that click, which shows it belongs to a different group. I set stRunning again before the header checks so this last assertion has a known starting state.

Some edge cases are worth watching. The hot state after WM_MOUSEMOVE may linger, so I send WM_MOUSELEAVE before I change status. Sampling at y = 0 assumes the border is drawn on the outermost row; with rounding, the middle of the top edge should still be on the stroke. The earlier language test already resets settings at its end. I will call ForgetSettings() at the start and end of the new case as well, so saved state cannot leak between the two.